On every awake frame the scene frame source does more work than it needs to, and it tells the host radiometry engine too little about what changed. The hot disc's square is first restored from the uncorrected still part and then corrected again, which is redundant. The engine is told only which rows changed since the last frame, so it goes over whole rows even when the disc moved within a few columns. I want the source to pass the changed region as a full rectangle, columns as well as rows, and to drop the redundant restore. The frames it produces must stay byte-identical.

Right now `renderAwake` copies the hot square from `radiometry_.still()`, the uncorrected still part, into the raw frame. Then `renderMoving` draws the disc, and the corrected runs that take a neighbour from the square are corrected again. The raw frame already holds the corrected still part there. That part differs from the uncorrected one only in corrected pixels, and a corrected pixel's value comes from its neighbours alone. So re-correcting those rows after the disc is drawn gives them the same values they would get on the uncorrected data, and the copy adds nothing. I should still check that the re-correction covers every corrected pixel inside the square, not just the runs reaching into it from outside. If it misses any, dropping the copy would change output.

For the changed region, the source keeps only `changedY0_` and `changedY1_`, the union of the disc's previous and current rows, and hands them to `HostRadiometry::Unchanged`. I'll replace them with a `SimScene::PixelRect` member and fill it from `moved_`. It is merged with `before` only when `before` is non-empty in both axes. The current code checks only the y extent, so a rect that is empty in x but has rows would have widened the region for nothing. `Unchanged` has to gain the x bounds, and the engine has to use them to limit its work to those columns. That part lives in the host radiometry code and needs the matching change there. The `changedKnown_` and `haveLast_` gating stays as it is, so after a full rebuild the engine still gets no hint.

Tests should check two things. Frames rendered with the disc moving across columns, including bad pixels that border the square, must match the output of the old copying path byte for byte. The host radiometry results when the engine is given the rectangle must equal a full recomputation, including frames where the disc jumps far enough that the old and new squares don't overlap.